The mapping from a bin to its 1-based line in the data file lives only as a private helper inside the reader. The writer's header and its tests know the layout, but nothing shared says where bin -179, bin 0 or bin 179 sit. Writer, reader and tests can drift apart without notice. The bin-to-line rule should be defined once, next to the declared file layout, and tests should pin line 4 for -179, line 183 for 0, and the last line for 179.

Today the reader keeps a file-local countLine(bin) that returns bin - SimulationData::kLowestBin + 4. The reader uses it in three places. It checks that the two sides of each angle k from 1 to kHighestBin, added together, do not exceed kLargestCount. It builds the error text that names the two lines. And it fills data.count(bin) from the parsed numbers. The header that declares formatDataFile and kDataFileLines already documents the layout: n, charge, shown flag, then 359 bins. The formula that places a bin on a line, though, is hidden in the reader's anonymous scope.

I'll move that formula into the header as a constexpr dataFileLineOfBin, placed right below kDataFileLines, with a comment saying -179 is on line 4 and 179 is on the last line. Then I'll delete the local helper and call the shared one at all three sites, so the arithmetic stays the same. The error message keeps its wording and still cites 1-based lines. Making it constexpr keeps it usable in tests and anywhere a compile-time value is needed. The writer probably has its own indexing that should use the same function, which still needs a look.

The test for the writer already checks lines[182] for bin 0 and lines[361] for bin 179 in zero-based terms. I'll add checks that dataFileLineOfBin(-179) is 4, dataFileLineOfBin(0) is 183 and dataFileLineOfBin(179) equals kDataFileLines. Those three checks tie the helper to both ends of the bin range and to the declared line count.